The input filter's cutoff note is turned into a frequency at every step of every sub-block, even when the note has not moved. This is wasted work in the audio thread. Skip the conversion when the note is unchanged, and keep the filter's frequencies exactly the same as now.

In processSubBlock, the loop over the sub-block walks in strides of the filter's blockStep. That stride is clamped between 1 and n. At each stride it copies notes[h] into filterFrequencyHz and calls noteToFrequencyInPlace on that single value. The cutoff note usually sits still for long stretches, so most of these calls convert the same note again. The conversion probably involves an exponential, and that adds up. I plan to cache the last note and its frequency in the kernel, as lastFilterNote and lastFilterHz. The conversion then runs only when notes[h] differs from the cached note, and every stride still writes the cached frequency. The same conversion of the same input yields the same value, so the output stays bit-identical. That is better than checking the whole block with something like holdsStill, because a slowly moving note still gets reuse between its changes.

The two new members need declaring. lastFilterNote needs a starting value that no real note equals, probably NaN or a sentinel, so the first sub-block still converts. Reset or sample-rate changes should probably clear the cache. A test should check that the frequencies match the uncached path for a steady note, a changing note, and the first block after a reset.